Today every editor window and component paints from one process-wide mutable theme. Changing the colours for one window changes them for every open window, and tests have to put the obsidian values back afterwards by hand. Each editor should own its theme instead. Setting a theme on one editor should redraw that editor straight away, even when it paints from its cache, and leave other editors on obsidian. Knobs and other parts should paint with the theme their look-and-feel holds, and a new look-and-feel should start as obsidian.

Right now RirLookAndFeel reads mutableTheme() in its constructor and again in drawRotarySlider. The editor keeps a shownTheme copy taken from mutableTheme() to record what its caches were drawn with. Its timer probably compares that copy against the shared theme and repaints everything when they differ. Because of this, any theme change leaks into every editor in the process, and some tests carry a ThemeChange guard whose destructor resets the global to obsidianTheme().

I'm moving the theme into the look-and-feel. The constructor takes a Theme, setTheme stores it and reapplies the colours, getTheme exposes it, and a themeOf(component) helper falls back to a static obsidian copy when a component has no RirLookAndFeel. The editor gets setTheme and getTheme. Its setTheme pushes the theme into its lnf, the parts pick it up through lookAndFeelChanged, and the whole frame is drawn again at once. That lets me drop shownTheme and the timer polling for themes, since an explicit call tells the editor what changed. Polling the look-and-feel instead would keep the hidden coupling I want to remove. LabeledCombo also needs lookAndFeelChanged so its caption follows the theme.

The cache test should pin down the new contract. I change the cached editor's look-and-feel directly, without telling the editor, and let the timers run for 200 ms. The kept frame must still differ by more than 10000 pixels, which proves the timer no longer watches the theme. Then editor.setTheme must make the cached and full paints match, with pixel (4, 396) showing the new background. A freshly built window must still paint obsidian. In the knob tests the caption changes only after sendLookAndFeelChange, and the other tests compare against obsidianTheme() instead of the shared global.